If the application lives under a folder whose name contains something like "%1", for example "100%1 station", the theme's stylesheet path comes out wrong. The theme name ends up inside the folder part, and the style file is not found. Any legal folder name should work. A theme under such a folder should resolve to the right style.css and apply normally.

Right now MainObject::themeFilePath builds the path by chaining two separate arg calls. The first fills %1 with SetupConfig's configDir(). The second then replaces the lowest-numbered placeholder left in the result. If the config directory contains "%1", that marker is still there after the first call, and it sits below %2. So the theme name lands inside the folder path and %2 stays literal. Passing both values to a single multi-argument arg call substitutes them in one pass, so any text inside the values is never read as a placeholder. I prefer that to escaping percent signs or building the path with plain concatenation, because it keeps the template readable. I'll leave a short comment so nobody later splits it back into a chain.

The test should set the app dir under a temporary folder named "100%1 station" and write config/style/dark_green/style.css there with known CSS. It should then check that themeFilePath("dark_green") equals that exact file name, that applyTheme returns true, and that qApp's stylesheet matches the file contents. This assumes configDir() is appDir plus "/config", which I should confirm. The test changes a singleton, so a qScopeGuard must restore the app dir to the fixture's m_dir path, or later tests would read from the wrong place.